Several end-to-end test files for the player each carry their own copy of the same xdotool helpers, one that finds message boxes titled "Velumo" and one that waits for the player window. They should use one shared version so fixes and timeouts stay consistent.

In this test file, messageBoxes() runs xdotool search --onlyvisible --name "^Velumo$", waits up to 10000 ms, and splits the trimmed output into window ids. waitForWindow() uses QTRY_COMPARE_WITH_TIMEOUT inside a lambda so that a failure returns early from the lambda and not from the caller. It waits kStartMs for PlayerSandbox::playerWindows() to report exactly one window, then returns the first one or an empty string. The other E2E files carry near-identical copies. The hardening one already factors out a visibleWindows(pattern) helper, and the sandbox has its own private run() wrapper around QProcess.

I am dropping the local copies here. The shared test helpers will probably gain visibleWindows, messageBoxes and waitForWindow next to runTool, and PlayerSandbox::playerWindows will be built on visibleWindows. The shared waitForWindow must still take the start timeout, because kStartMs stays defined in this file and the timeouts must not change silently. Call sites here should keep compiling against the shared names, and that still needs checking. The existing E2E tests are enough of a check: window detection and message-box counting should behave exactly as before.